The connection check of the Druid plugin service reads the server's status answer only to learn its version. Today it takes that answer whole, however large, from whatever address the caller names. It then prints the version raw on the console as "druid version: …". A misbehaving or foreign server can make the check hold a huge body, and each retry fetches it again. It can also put line breaks, control characters or a very long string into the console output. The status answer should be bounded in size, and an oversized answer should not be retried. The printed version should stay one readable line of bounded length.

ServerStatus builds a GET to the address's status path and sends it through StatusClient, with nothing limiting the size of the answer body. On failure it retries up to kMaxRetries times with a growing pause. A failed call sets failure, and since only the branch for a status outside 200–299 assigns retry, what such a failure does with retry depends on its starting value, which I still need to check. connect then prints "druid version: " concatenated with whatever string came back. So the version is the only thing the program wants from this answer, yet a server can send anything and any amount of it, and that text lands in the console unfiltered.

The HTTP layer now has a per-request answer_limit and a shared kLookupAnswerLimit for answers the program reads for itself. Status checks are named as one such use, so the natural fix is to set req.answer_limit to that constant. When the body passes the bound, the call fails with an error carrying an AnswerTooLarge payload. Retrying that makes no sense, because a server that answers too much will answer so again and we would just download the oversize body five times. So in the failure branch I set retry to whether the error is not an AnswerTooLarge. I also update the comment on ServerStatus to mention this exception.

For the console line, I add detail::VersionLine. It escapes the version with the logging code's AppendEscaped, the quote-free half of AppendQuoted, which I split out. That keeps newlines and control bytes from breaking the line while leaving printable non-ASCII alone. I escape rather than quote because the line isn't a key=value log field. Length is capped at kMaxVersionShown bytes, followed by kVersionCutMark. Cutting at a fixed byte offset could split a UTF-8 sequence, and the escaper would then show the stray lead bytes as \xHH noise. So I step the cut back over continuation bytes, up to three, to land before a whole character. Inspecting version[cut] is in range because this branch only runs when the size exceeds the cap. A version exactly at the cap is shown whole with no mark.

Tests should pin down four things about VersionLine. A short version prints as before. A version containing a newline or control byte comes out on one line, escaped. A version one byte over the cap is cut with the mark. And a multibyte character straddling the cap is dropped whole rather than split. For ServerStatus, an oversized status answer should fail after a single request with no retry, while a 5xx is still retried.